The bench driver reports each poll cycle's wall and CPU time, but when a sale is recorded with many preloaded rows in the list, that cost lumps together everything a sale does: the network clock, the ledger, and writing the sales record file. There is no way to tell how much of a slow cycle is the record file's write on a large list, or which worker thread ran a given cycle. I want the log to show the record-file write time separately for sales made with the preloaded rows in place, and each cycle line to say which thread ran it.

Today `Timed` wraps a cycle routine, reads `超级列表框2.RowCount()` before and after, times the cycle with `steady_clock` and `ThreadCpuNs`, and logs one `cycle` line with wall_ns, cpu_ns, rows_before and rows_after. That tells me a sale happened (rows went up) and what the whole cycle cost, but not how that cost splits. The suspect with a large preload is the sales record write, which probably serialises the whole list, so its cost grows with the row count. I need that write measured on its own.

I could put timing inside the application's record-writing code, but that means touching production code for a bench concern and possibly threading a log through it. Instead I give the driver its own `SalesRecordFile` and, after a cycle that recorded a sale, call its `Write` on the same `超级列表框2` the cycle just updated. That repeats the same call on the same list, so the timing reflects what the real write costs, while the output goes to a separate file in the log's directory and does not disturb the real record. I log it as a `record_write` line with the wall time and the row count. The cost is that the write runs twice per sale; since I time it after the cycle's own clock stops, the `cycle` line's numbers are unaffected, though the worker thread is busier before its next cycle.

The probe should fire only when it measures what I care about: the file object exists only when `preloadSales` is positive, and the condition is `rowsAfter > rowsBefore && rowsBefore >= probe.fromRows`, with `fromRows` set to the preload count. A cycle that added no row is skipped, and so is any sale before the preloaded rows are in. Without a preload the probe stays empty and the log looks as before apart from the thread id. The probe has to outlive every cycle lambda that captures it by reference, and the cycles run on worker threads, so I make it a function-level static in `main`, which is probably the simplest way to be sure it is never destroyed under a running cycle.

For the thread id I add `tid=` to the `cycle` line using `syscall(SYS_gettid)`, so I can see whether cycles stay on one thread or move between several, and match them against per-thread CPU numbers. That needs `<sys/syscall.h>` and `<unistd.h>`; the probe path needs `<filesystem>`, and the record file type needs `app/sales_record.h`. The header comment listing log line formats has to describe the new `tid` field and the `record_write` line, since whatever parses the log relies on it.

The stock server now accepts POST /sell?every=N to change how often it sells while running, which probably lets a bench run keep the stock still during preload and then start sales, so the measured sales land after the preload. I should check that whatever drives these runs uses it that way.

A test run should pin down that with a preload of N and sales enabled, every `record_write` line reports rows greater than N and appears only after a `cycle` line whose rows_after exceeds rows_before; that with no preload no `record_write` line appears and no probe file is created; that every `cycle` line carries a numeric tid; and that the real record file's contents are unchanged by the probe.